The tax-settings form turns away check-box clicks while one of its click handlers is running, but the guard is not reliable. When a tax-category click goes on to re-apply the rounding choice, that inner handler lifts the guard as it finishes, so the rest of the outer handler runs unguarded. If a handler fails part-way, the guard is never lifted and the form ignores clicks from then on. The guard should hold for exactly as long as the outermost handler runs, whatever happens inside it. The "no choice" and exclusive-tax values should also match what the run code uses.

Today `Tax_Category_Click` and `Rounding_Click` both set `G_EventLock` to `kLocked` on entry and write 0 back at the end. `Tax_Category_Click` can call `SSCommand6_Click(G_MaruFlgSel)` before its own `Check_Job()`, and that path probably ends in `Rounding_Click`. That inner call writes 0 on its way out, so the outer handler's `Check_Job()` runs with the lock already off and clicks can get through. The hard-coded reset to 0 is also skipped whenever anything in between throws, and then every later check-box click is refused.

The cure is to save whatever value the lock had and put it back, rather than assume it was 0. A small scope guard nested in `frm_ZEIK` does this: it swaps in `kLocked` with `std::exchange`, restores the saved value in its destructor, and cannot be copied. Both handlers then open with a guard and lose their trailing reset. I prefer this to a depth counter or to checking the lock before writing 0. The other code still reads `G_EventLock` as a plain value, and a guard that restores the prior value is correct both when handlers nest and when something throws. The class is declared in the header and defined in the source file, so it stays private to the form.

While I'm here, the magic numbers need tidying. The file has its own `kExclusiveTax = 0` and compares against -1 and against 0..2 or `< 3`. The run choices now define `kNoChoice` and `kExclusiveTax` in `jobs/tax_run.h`, so I include that header and drop the local constant. The choice toggles back to `kNoChoice`, and `Check_Job` tests against it. `Clear_Row` and `names_option` use `kMaxElements`, the count the form load loops use for the category captions. That count is probably 3, in which case the accepted rounding codes stay 0 to 2. I should confirm it before relying on that. The form load side moves to the same constants in its own file.

Tests should pin down a few things. After a tax-category click that re-applies rounding, `G_EventLock` must still be `kLocked` inside the outer `Check_Job` and must go back to its earlier value once the outer handler returns. If the lock was already set before a handler runs, it must stay set afterwards. A handler that throws must leave the lock as it found it. Clicking the chosen category a second time must return the choice to `kNoChoice`, and `Check_Job` must then treat a run as possible only when at least one category is chosen.